Group files for permutation restrictions are checked differently from key G's membership files. A short file ends the program and shows only an "End of file" notice. A fraction is quietly cut to its integer part. The lenient mode silently fills the missing groups with zeros. Restriction group files should be refused exactly as membership files are, with the same messages. The lenient caller should get the file-or-keyboard question again rather than invented zero groups.

Today ReadRestrictionGroups runs restriction files through ReadRestrictionFile. A token that is not a number, or a value outside the int range, prints its own message and throws 2. A fraction is kept as its integer part. An early end throws 2, or under kZeros fills the rest with 0. Only the kAskAgain path already uses ReadMembershipFile, which gives key G's messages and re-asks. So the same bad file gets different treatment depending on the caller, and the lenient mode invents groups. I will drop ReadRestrictionFile and kZeros and send every file through ReadMembershipFile. On failure I beep, then throw 2 for kEnd or continue for kAskAgain. The header parameter lenientFile becomes askAgain and its comment changes to match. Callers that passed true probably now need to map it to kAskAgain, which still needs a look.

The tests should pin down several cases. A short or empty file is refused with "holds N group numbers, and 4 are needed". A fraction such as 1.5 is refused as "not a whole number". 3e9 gives the new range wording. Extra numbers are ignored. In ask-again mode, a short file, a fraction and a word each bring back the question, and keyboard input then succeeds.